The test window decides too much on its own. It parses the points-per-page text and picks its "not a valid integer" message. It carries a private helper for the "Cannot create file" box. After a table export it works out which kind of box to show from the file layout and the job status. None of this can be checked without building the window. I want these decisions made in the non-GUI layer, where tests can reach them. The window should only show what it is handed. Every message text, and which box appears when, must stay exactly as it is now.

Today `TFrmTest::MaxrecordChange` calls `toInt` on the Maxrecord text itself. If that fails, it builds "'%1' is not a valid integer value". Otherwise it calls `session.chart.setPointsPerPage`, shows any refusal, and then refreshes. `BtSaveClick` and `ExportTable` share a file-static `cannotCreateFile` that formats "Cannot create file "%1". %2". `ExportTable` takes the status from `runTableJob`. It checks whether the layout is XML. On success it shows a plain message for XML and an information box for text. On failure it shows the platform-style box with the job's error for XML, and `TableSave::failureMessage` for text. A cancelled save gets no box.

My plan is to move each decision to the object that owns the state. The chart gets a method that takes the raw text and returns the refusal string, empty when the value is taken. The window then shows an error only when that string is non-empty, and still refreshes either way. The two message formatters move into a shared core messages header, so the window and the table code use the same text. `TableSave` gets an outcome description: a kind (none, information, plain, error) and the text. It builds this from its own layout, state, file name and error. The window just switches on the kind. I considered keeping the `runTableJob` return value and passing it into a static helper. But the job already records its state and error, so asking the job is simpler and avoids a second source of truth. I keep the method name matching the window slot so the link between them is obvious.

A few things need care. The message texts must match character for character: the quoted value in the integer message, and the ". " before the reason in the create-file box. A cancelled or unfinished job must return kind None. The row selection after a text save still depends on the layout and a non-empty table, so the window keeps that check, using `TableLayoutOf(FileName) == TableLayout::Text`. I should confirm that `TableSave`'s `state` and `error` are set by the time `runTableJob` returns. I also need to check that the layout it stores matches `TableLayoutOf` for the same name.

Tests should cover the following. Non-numeric text such as "abc" gives the integer message. A negative number gives the chart's own refusal. A valid number gives an empty string and changes `pointsPerPage`. On the table side, for XML and for text, Done, Failed and cancelled should each produce the expected kind and text. That includes the XML failure carrying the job's error string.